When a host process runs in the background and standard output is a terminal with `tostop` set, the console copy of the log can stop the whole host. Writing to the terminal from a background process raises SIGTTOU. The console writer promises it never raises a signal in the process and never blocks, so it should write as if the host were in the foreground. Callers such as the demo tool also need a way to ask whether standard output is a terminal (a console window on Windows), so they draw a progress bar only there.

Today the POSIX writer wraps each write in SigpipeBlock, which blocks only SIGPIPE on the calling thread. It records whether a SIGPIPE was already pending, and before restoring the old mask it takes off any SIGPIPE the write raised. SIGTTOU is not covered, so a background host writing to a `tostop` terminal gets the default action, which stops the process. I will widen the blocked set to include SIGTTOU, but only in the set passed to pthread_sigmask. The pending check and the cleanup stay on `pipe_` alone. That is enough because the terminal does not raise SIGTTOU at a writer that has it blocked; it takes the write instead. So nothing is left pending to clear, and a SIGTTOU the host already had pending stays untouched. Ignoring the signal process-wide would also work, but it changes state the host shares with us, which the header rules out. The class name now undersells what it does, so I am rewriting its comment rather than renaming it.

I am also adding StandardOutputIsTerminal. On POSIX it checks isatty on fd 1; on Windows it checks that GetConsoleMode succeeds on the standard output handle. The header comment has to mention SIGTTOU too. A test should run the host in a background process group on a pseudo-terminal with `tostop` set. It should check that the host is not stopped and that the text reaches the terminal.